When the concurrent-streams load test fails on its "all in flight at once" check, the message gives no hint of how far the server actually got. It should report how many streams the fake server received, so a failure can be diagnosed without rerunning under a debugger.

In AiLoad.AHundredConcurrentStreamsArriveWholeAndInOrder, the test waits up to 60s for every stream's end future. It then checks proxy.all_arrived(), which compares arrived_ to kStreams under mutex_. On failure it prints a fixed sentence. That tells me the streams were not all concurrent, but not whether almost all arrived or almost none did. Those point to different causes, such as a connection limit on the client side or the proxy not answering at all. The fake already keeps a numbered_ counter, so the number is there. It just isn't exposed.

I'll add a small received() accessor on the fake that returns numbered_, and append it to the all_arrived failure message. I'm reporting numbered_ rather than arrived_ because it reflects what the server saw. Whether numbered_ is atomic or guarded by mutex_ still needs a look, since the accessor reads it without the lock. The read happens after all end futures are ready. No other assertion changes. The check passes or fails as before, and only the diagnostic text grows.